Odd or hostile workbook templates still need to end in either a correct workbook or a refusal that names the problem. Cases to cover: many sheets that are large only together, sheets declaring a DTD, parts that overlap or share one entry under many names, a cut-off styles part, encrypted parts, a formula cell followed by plain numbers, and row or column number -2147483648. Today they can crash, hang or fill values wrongly.

The data-driven test oddTemplatesGiveACorrectWorkbookOrARefusalThatSaysWhy maps a template kind to the expected refusal text, and an empty text means the workbook should come out right. It already covers path escapes and an oversized styles part. I am adding the cases above with the messages I want users to see: "extra3.xml is too large", "sheet1.xml declares a DTD", "its parts overlap" for both the aliased and the overlapping kinds, "its part xl/styles.xml is damaged", "the template has an encrypted part (xl/media/secret.bin)", and "has its rows out of order" for the lowest-numbers kind. Messages like the DTD one name a sheet part, so SheetFiller::write has to take the part name as a new first argument and use it in `problem`. Its comment should also say that when the output cannot be written, `out` tells why. I am also giving SheetFiller a MaxRowSize of 8 MB, since a template row is held whole while it is filled. The -2147483648 case is the one most likely to go wrong in plain int arithmetic, so the order check needs a look for that.

The formula kind must succeed, and that alone does not prove much. After a formula cell the reader probably loses its place, so I also check that I20 keeps 20 and H21 keeps 21. That catches values being dropped or moved to the wrong cell. Each new kind also needs a fixture built by whatever helper makes the existing templates, and that helper needs the matching new branches.